The save notice puts its text at a hard-coded centre of (512, 20). That point only matches today's picture width and strip height. If either one changes, the text drifts off centre. The text should stay centred on the strip for whatever width and strip height are in use. The includes should also be in the usual order.

The notice draws a dark strip of height kStripHeight, which is 40. It centres its text at a fixed kTextPlace of {512.0f, 20.0f}. The 20 is half the strip height, and the 512 is probably half the picture width. Both are repeated by hand, so nothing ties them to the values they come from. I want kTextPlace built from those values instead: kPictureWidth / 2 across and kStripHeight / 2 down. That way it follows any change to either. kPictureWidth probably comes from game/picture_size.h, which the file already includes. That include currently sits first, above the file's own header, so I'm moving it down into the sorted block with the other game headers. The own header then comes first.

kTextPlace is constexpr, so this needs kPictureWidth to be constexpr as well. I still need to check that in picture_size.h. If the width really is 1024, the centre comes out exactly as before and nothing on screen changes. A test should check that kTextPlace is the midpoint of the strip: half the picture width across, half kStripHeight down.